Decoded pictures can only be turned into 32-bit frames at their own size. A movie window shows video at the size of its video rectangle, so a full-size picture is converted first and then has to be shrunk or stretched again before it is shown. That doubles the work on every present and hurts most on weak machines playing large video. The conversion of a picture should be able to produce its pixels directly at a requested width and height in one pass. When no size is asked for, it should keep the picture's own size, and absurd sizes should be refused.

Today `PictureConverter::ConvertInto` builds its scaling context from the picture's width and height as both source and destination, so swscale only changes the pixel format. `Convert` takes a pool buffer of the picture's size and fills it. The colour matrix, range handling and context caching all work per picture, but the output size is fixed to the input. An output that presents at its video rectangle size then needs a second resize. The offscreen test output now gets a `PresentSize` override and an option to present at the rectangle size, so callers will ask for frames at sizes other than the picture's own.

The simplest fix is to pass a target width and height through both entry points and hand them to `sws_getCachedContext` as the destination size. swscale then converts and scales in one pass. I could add a separate resize step instead, but that is the double work I want to remove. Because the context is cached on all its parameters, a changed target size simply rebuilds it. When that happens `sws_ != before` already resets `format_`, so the colour details get applied again.

Defaults matter. Giving both new parameters a default of 0 in the header keeps every current caller unchanged. If either value is zero or negative, I fall back to the picture's own size; I take that as the meaning of "0 x 0". A requested size above `kMaxPictureSide` is refused, in both `Convert` and `ConvertInto`, just as oversized pictures are now. `Convert` must acquire the pool buffer at the target size, not the picture's size, so the stride and padding match what the converter writes. `sws_scale` returns the number of output rows, so the success check must compare against `height` and not the source `h`. Otherwise every conversion to a different height would report failure.

Tests should cover three cases. A call with no size must give the same result as before. A picture converted to a smaller and to a larger size must give a frame of exactly that width and height, with sensible pixels. A request above the limit must return null or false. Alternating target sizes on one converter should also work, which checks that the context is rebuilt and the colour matrix is applied again.